Start, Stop and the run timers in the main window always drive a local run. A user who has chosen to run on a Slurm cluster in the settings still gets a local run on Start. Stop and the timers cannot reach a cluster run either. The main window needs to hand Start to the cluster run when the settings choose Slurm. Stop and the cluster's poll timer should go to the cluster run while it is active. The job list should also be able to show each job's Slurm state and progress.

Right now the hooks in RunWiring::AddHooks forward everything straight to the run::RunController. onStartProcessing calls OnStartProcessing, onStopProcessing calls OnStopProcessing, and onRunTimer passes every timer id to OnTimer. Nothing in this path reads the cluster settings, so a cluster run has no entry point. I want a ClusterRun pointer on RunWiring, set through an AttachCluster setter and null by default. It sits next to the controller, not in place of it, because the cluster run shares the controller's state. Local runs should keep working unchanged whenever no cluster run is attached.

On Start I read the settings with cluster::ReadClusterSettings(m_Store). If a cluster run is attached and m_UseSlurm is set, the cluster run takes the start along with the settings; otherwise the controller starts as it does today. For Stop, the check is whether the cluster run is Active(), not the current setting. The user may flip the setting while a job runs, and Stop must still reach whichever run actually holds the jobs. For timers, the cluster run's OnTimer reports whether it consumed the id, and only unconsumed ids reach the controller. That is better than switching on ids here. The main window also has to kill and forward the new cluster::MY_TIMER_CLUSTER_POLL like the other run timers, or the poll never reaches the hook.

I am also adding ClusterJobAt(row) for the job list. It returns the Slurm job only while a cluster run is active, and null otherwise, so the job list must handle null. Tests should check four things. Start goes local when no cluster run is attached or m_UseSlurm is off. Stop reaches an active cluster run even after the setting is turned off. The controller still sees timer ids that the cluster run does not consume. ClusterJobAt returns null when the cluster run is inactive.